When the songs list sits beside other windows after Tile, or when the main window is small, its row of buttons does not fit. The rightmost buttons, Close among them, end up clipped or outside the visible area. Every button in the songs window should stay visible and inside its window at any size the window can take. When there is too little room, the list should give up space, not the buttons.

Today buildWindow adds the nine action buttons (add_ through print_) to a QHBoxLayout, then a stretch, then close_. Each QPushButton keeps the style's own minimum width, which is wider than most of these short labels need. So the row's minimum is large, and a tiled subwindow is narrower than that. Nothing ties the window's own minimum size to the layout either, so the MDI area can squeeze it below what the buttons require, and the row runs past the edge. I'll set each button's minimum width to its label's advance, with the '&' mnemonic markers removed, plus twice PM_ButtonMargin and PM_DefaultFrameWidth taken from style(). That keeps the row as narrow as its text honestly allows. I'll handle close_ inside the same loop, putting the stretch in just before it, so it gets the same treatment without a second block of code.

I could instead wrap the buttons or hide some of them, but both change the window's look. Narrowing to the text keeps it the same. After the layout is complete I'll raise minimumSize to layout->totalMinimumSize(), so the subwindow can never be smaller than the buttons and the list shrinks first. The frame's tiling and placement need matching work, and they probably clamp to the subwindow's minimumSizeHint. A test should open the lists in a roomy and a small frame, tiled and untiled, and check that every visible button lies inside the MDI viewport and that no subwindow is below its minimumSizeHint.